The password file check accepts a file owned by another user as long as its group and other permission bits are clear. That owner can later change the file's mode or contents. When running as root, a file with tight permissions may not be ours at all. The tool should refuse a password file it does not own, say who owns it, and the help text should say the file must be the caller's own.

Right now CheckPasswordFile calls fstat on the descriptor we read from. It rejects anything that is not a regular file, then rejects any group or other permission bits. It never looks at the owner. So a file belonging to someone else with mode 0600 passes. Its owner can rewrite the content or widen the mode whenever they like, which leaves it as open as a world-writable file. For root the mode says even less, since root can read any file regardless. I want to compare st.st_uid against geteuid(), not getuid(), because the effective uid is the identity that opens and reads the file. The check runs on the same fstat result, so it judges the file we actually opened and not one swapped in at the path afterwards.

I'll put the owner check after the regular-file test and before the mode test. A foreign file then gets the ownership message, and that message names both uids and tells the user to use a file of their own. The --password-file help string needs rewording to say "your own file." Tests should pin down three cases: a file owned by a different uid with mode 0600 is rejected with a kUsage failure naming both uids, a file we own with mode 0600 still passes, and a file we own that has group bits set still hits the mode failure. Other callers or documentation that describe this rule probably need a look too.